Records for a text are produced by a walk that normalises the text itself and then throws the normalised form away. A conversion that also has to place each token back in the original input needs that same normalised text. Today it has to normalise a second time, which costs extra work and risks the two results disagreeing. The record walk should be able to run over text that is already normalised, so one normalisation serves both purposes. Plain conversion must behave exactly as it does now.

Today for_each_record returns early on empty text and sizes its TokenMemo by text.size(). It then hands the raw text, together with p.punc_norm(), to for_each_token_around when a context model is present, or to for_each_token when it is not. The punctuation normalisation happens inside those tokenisers, so the caller never sees the expanded text. An aligned flavour, which maps every token character to offsets in the input, needs the same expanded text and the same token run.

I will move the body into a new for_each_record_in that takes the expanded text and the original size. It keeps sizing the memo by the original byte count, as now, and calls the run-level tokenisers for_each_run_token and for_each_run_token_around on the expanded text. for_each_record becomes a thin wrapper: it keeps the empty check, calls normalize_text with a local storage string, and forwards. I prefer this to making the tokenisers hand back their normalised text through a callback. The split keeps a single normalisation per text, and any aligning caller can hold on to the expanded view as long as it keeps the storage alive.

Some points still need a look. The new function has no empty check, so aligning callers must either skip empty text or be fine with a memo of size zero. I also need to confirm that the run tokenisers produce exactly the tokens, and the same PrefixRanges, as the old calls that normalised internally. A test should check that the aligned records equal convert_detailed's, and that the spans are ordered, lie inside the text, and come two per token character. It should also check that results on the pool match results computed alone.